The save-files end-to-end test keeps its own private helper that lists a folder's entry names, sorted. Other tests need the same listing, so the helper belongs in shared test support rather than being copied into each file. The table-driven test of a replaced, linked or deleted temporary file also decides whether to check the other program's file by comparing the case's name to "replaced". That check should come from the case's own data, so that each row says what it expects to find left at the temporary name and adding a case needs no edit to the loop.

Right now this test file defines NamesIn in its anonymous helpers. It iterates fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The test AFileReplacedLinkedOrDeletedBeforeItIsNamedFailsSayingSo uses it to compare what is left in the save's folder against each case's `left` Texts. A folder-listing helper like this is generic, and keeping it local invites copies elsewhere. I'll remove it here and include support/FolderNames.h. The shared helper still needs a look before I do this: it must return the same sorted std::vector<std::string> of plain filenames, because the comparison with `c.left` depends on both the order and the form of the names.

The second issue is in the loop body. After checking the message, the missing final path and the folder contents, it runs `if (c.what == std::string("replaced"))` and reads the temporary file, expecting "someone else's". That ties an assertion to a case label. If someone adds another case that leaves a foreign file, or renames "replaced", the check silently goes missing or points at the wrong row.

I'll add a `othersFile` string to the Case struct. It holds what another program's file at the temporary name should contain, and the loop checks ReadWholeFile(temporary) against it whenever it is non-empty. For "replaced" it is "someone else's", the same text the act lambda writes. For "linked" and "deleted" it is empty. This matters for "linked": the temporary name is then a symlink to the moved file, and reading through it would return the partial database, which is not something the case asserts. I'd rather have an explicit field than infer the check from `left`, because `left` lists folder names and not contents.

Aggregate initialisation is the thing to watch. "deleted" currently ends its row with a single `{}` for `left`. With a new trailing member it needs `{}, {}` so that `left` stays empty and `othersFile` is explicitly empty. An omitted trailing member would default to empty anyway, but writing it out keeps the rows uniform. I'll realign the member comments as well.

The test's behaviour should stay identical. The replaced case still asserts the foreign content, and the other two assert nothing about content. The thing to confirm is that it still compiles and passes with the shared NamesIn, which shows the shared helper gives the same sorted names as the local one did.